In RegDeleteKey, the two SQL statements that remove a key's subtree each spell out the same long recursive common table expression word for word. That copy-paste makes the statements hard to read and lets them drift apart if one is edited. The delete should behave exactly as it does now, with the subtree walk written once.

Today RegDeleteKey walks down to the target key with ChildKey. It then runs a fixed array of two SQL strings, first clearing reg_values and then keys. Each string carries the same "WITH RECURSIVE below(id) ..." prefix that collects the key and all its descendants. Each is prepared, bound to ?1 with the key id, and stepped, and it returns ERROR_BADDB if Step is not Done. Only the part after the prefix differs between the two, so I want the prefix held once in a std::string. The loop then goes over just the two DELETE tails and prepares the prefix joined to each tail. I keep the order, values before keys, and I add a short comment saying what is removed and in which order.

I could leave the array and build it from concatenated literals, but the shared part would still be repeated in the source. Joining at run time costs one small string per statement, which hardly matters for a delete. The new string must end in a space so the CTE and the DELETE do not run together. The binding, the error handling and the results should not change. A test should delete a key that has nested subkeys and values. It should check that no rows of the subtree are left in either table and that sibling keys remain.